A number store into a database cell gives the caller no sign of failure. It can fail because no database holds the ID or because the field holds a string, and both are reported. Callers such as the variable operation command need to know a store was refused so they can stop or react, not carry on blindly.

Today StoreDatabaseNumber returns nothing. It finds the database for the split ID, and if there is none it reports ReportNumberOutsideDatabases and returns. Otherwise it grows the type to hold the cell, calls WriteInt, and if WriteInt refuses it reports ReportNumberIntoDatabaseString. WriteInt already returns a bool, so the outcome is known at that point and simply dropped. I will make the function return false on each of the two reported paths and true when WriteInt succeeds. I will not add a separate query function that callers would have to run before storing, since that would repeat the lookup and could disagree with the real write.

The header comment should say "false after a report." VariableStore::SetVariable and EventInterpreter::StoreNumber then need to pass the bool up. IDs that take no number store nothing silently and should still give true. Tests should cover three cases: a store outside every database returns false, a number into a string field returns false, and a normal write returns true and stores the value.